The transfer dialog's tests lean on the virtual wheel process for everything: each failure cause needs its own process trick, an environment variable, or a direct call to the error box, and the runs wait on real line timing, with time-outs of up to 15 seconds. Several checks also repeat what the dongle and transfer-sequence tests cover, or now belong there. I want the dialog's behaviour tested through its normal path, quickly and the same way every run. That covers the window hiding, Retry and Cancel on each failure cause, the version box, a transfer of nothing the wheel has, and closing mid-exchange.

Today the dialog tests build a `Transmitter` against a `WheelProcess`. A store is lost with `--drop 4`. The missing dongle comes from pointing `DeviceNode::variable` at a nonexistent path. The permission failure is never reached through a transfer: the test calls `transmitter.showError(TransferError::NoAccess)` directly. The store test also checks stored frames and counts lines in the wheel's error log. Each exchange costs real line time, and the test sits behind a 15 s wait. `hallStorePausesAfterTheClick` and `stoppedRunEndsUnannounced` drive `SaveThread` and `VersionThread` against the process too, with `QElapsedTimer` and `QSignalSpy`.

The sequence tests already use a `ScriptedWheel` that answers each exchange by its index, and the worker threads can now take a factory for their dongle. So I give the `Transmitter` a factory as well, `wheel.factory()`, and fold the two dialog tests into one, `boxesRetryAndCancel`. The alternative, more process flags, would still pay the line time and still could not produce a permission failure. The script can produce every cause on the real path: NOT_FOUND at exchange 0, RECEIVE_FAILED at 2 and 5, NO_ACCESS at 6, with a `{"D12", 3}` model and a hall sensor.

The answerer replies Retry, Cancel, OK, Retry, Cancel, and I trace the run against those replies. A missing dongle gives "Please check the USB dongle.", and Retry brings the identity. The unconfirmed store of slot 0 gives "Transfer failed", and Cancel closes the dialog, after which the window must be visible again. `checkVersion` gives "Wheel version : 2". A transfer of slot 3, beyond three slots, closes silently after its identity. Slot 0 then hits a silent wheel ("The wheel does not answer…"), Retry, then a box that mentions "no permission", and Cancel. Four boxes carry the title "Transfer failed"; the version box is the fifth. Finally I start slot 1 and close the dialog at once. After a short wait nothing more may appear, and the window must be back. The wheel's message list pins the whole order: a click before every exchange, including the version check and the retries, and one `store 0`.

The pause after the click and the silent stop move to the sequence tests. There the timing check adds 100 ms per store when there is a hall sensor. A worker stopped as it makes its dongle must not emit `showVersion`. So I drop those two tests here along with their includes: `savethread.h`, `versionthread.h`, `QElapsedTimer` and `QSignalSpy`. I add `scripteddongle.h`.

The `FtdiDongle` line test keeps its timing rows and "store, short reply". I drop "short reply" for the identity and "store, wrong crc". That leaves the dongle's data paths on the real line, and how a reply is judged goes to `codingAndConfirmation`, which scripts a wrong CRC, an empty reply, a double byte, the CRC of the whole message, and a receive error. Without a wrong-CRC row, `confirmed` reduces to `error == 0`. Correctly stored frames per slot are probably covered end to end by the pen-stroke test, though that still needs a look.

Edge cases the test must pin down are that a transfer of nothing the wheel has still opens with click and identity but shows no box, and that Retry repeats the failed step rather than the whole run. Closing must also drop a pending answer quietly. The Transmitter constructor change affects every caller, which will need the default factory.